Several state codes are bare unscoped enumerators or raw integers: the left side of the formula, the angle unit, the formula state, the workflow state, formula-check results and parse statuses. They leak into the global namespace, convert silently to integers, and can be mixed up or compared against the wrong kind of value. These should become distinct, scoped types, so that a mismatch is caught at compile time. The test helpers and callers need to keep working against them.

Today this test helper, RunnableState, builds an AppState ready to run. It writes bare names into it: Y for leftSide, Radian for angleUnit, Valid for formulaState and kDataLoaded into the workflow atomic, and it passes Y to CheckFormula. Elsewhere the code stores these as std::int8_t or std::uint8_t, for example the workflow load in RunCommandFlow::Finish and the test case struct's left_side and formula_state fields. Nothing then stops a LeftSide value from being compared with a FormulaState value. Making them enum classes removes the implicit conversions, and every use site has to name its type: LeftSide::Y, AngleUnit::Radian, FormulaState::Valid, WorkflowStateValue::kDataLoaded. I could wrap the old enums in namespaces and keep them unscoped, but that would keep the silent integer conversions that cause the confusion.

In this helper the change is only in spelling, and the state it builds should behave the same. The other helper settings remain as they are, including roughEstimation = 0 and the formulaText copy. Every caller across the project needs the qualified names. The fuzz checker seeds a deliberately unknown status as a raw 0xFF in a std::uint8_t. The existing run-flow tests already pin the workflow transitions and refusals by their unscoped values, so the code should still compile and those tests should still pass.